The batch grower's outputs say too little about how an image grew. The points list gives each particle's place, parent and colour, but not how long it walked, how often it escaped or was refused, or whether it is a seed, rests against the cluster, or rests at the edge. The PNGs, frames included, do not record how many particles they hold. The JSON summary omits the frame interval, the total moves and the final walk. Two option errors read awkwardly. These details are wanted so a run can be checked and analysed from its files alone.

Right now this test file carries all of its own machinery in an anonymous namespace. That covers slurp, tgapixels, the libpng reader readpng with its Png struct, the SignalOnProgress buffer and the whole Batch fixture: temp folder, run, path, tree, writeEarlierFiles and expectSaveFails. The batch tests are growing, and other test files will want the same fixture. So I move all of it into a shared header under tests/batch and pull it in with a using-directive for its namespace. The tests here keep calling path, run, readpng and the rest unchanged. Copying the helpers into each new file would let them drift apart, and the temp-folder and unmount teardown in particular should have one home.

The points CSV header grows from "id,parent,x,y,colour_index,colour" to a version with steps, escapes, refused and kind appended. The parsing test therefore reads twelve fields instead of eight, with the kind read into a bounded char buffer through %15s. Each row is classified by the checks the test already makes. A leading row with parent -1 is a seed, and it must say "seed" with zero steps, escapes and refused. Any other negative parent means its contact was off the canvas, so it must say "edge". Everything else must say "cluster". This ties the new column to the tree structure the test already verifies instead of trusting it blindly.

The strongest check is conservation of walking. The driver's accounting makes moves the sum of every resting particle's steps plus the one walk still under way when the limit was reached. So the test sums steps across the CSV, adds the summary's final_walk, and compares the result to its moves. That catches lost or double-counted steps in either the CSV writer or the summary. The parallel driver's own test does the same on its one-thread run, so both layers agree.

Particle counts in PNGs need care with frames. The count-and-seeds test grows with frames every 250 particles. The summary's frames object now carries "every": 250 alongside folder and count, and the frame count stays (particles + 249) / 250. The first frame should claim "250" particles and the second "500". The last frame and the main PNG should both claim the full total, since the last frame is the final image, not a round multiple. The exact text map of the tree test's PNG also gains "Particles" equal to the summary's particles, so an extra or missing key fails loudly.

Two expected fragments in the bad-options case change. A second positional output now reports "one OUTPUT only" instead of "was not expected". --every without --frames now reports "--every: only with --frames" instead of "--every requires --frames". Both follow the "option: reason" form the other messages use. The parser has to be updated to match; I should still look at whether the usage text mentions either message.

Elsewhere, the batch code's output list is gaining a display name beside the path, and frame names are built from a stem. The messages that quote output names in this test, such as the "names the same file as" and "already holds frames" cases, still need to pass with those changes. Checking them is part of this work, not a separate task.